Dates in the club screens show as "09/03/2024", with slashes. The program's short date format is "dd.mm.yyyy", so these screens look different from the rest of it. Dates and date-times with no format of their own should show in that short format, for example "09.03.2024 07:05:00". Typed dates should still be accepted whether they use dots or slashes.

Right now defaultText formats QDate and midnight QDateTime values as "dd/MM/yyyy". Other date-times get "dd/MM/yyyy HH:mm:ss". This fallback is used whenever a column has no format of its own. I'll keep the pattern in one short-date constant and build the time variant from it, so the two can't drift apart. A column's own format still takes precedence. Edited cells come back as text through toColumnType, which currently tries "d/M/yyyy" first and then ISO. If I only changed the display, a user could see "09.03.2024" but not save it back. So the parser has to try the dotted day-first form first, then slashes, then ISO, for both the date-only and date-time paths.

In the formatting test I'll update the midnight QDateTime expectation to "09.03.2024". I'll also add cases for a QDateTime with a time, which should keep its HH:mm:ss part, and for a plain QDate. The register test in the local store should also check FIELDDATE against the dotted format.